Today the window keeps answering between the orders of a scan. Pressing the unlock button, pressing Enter in the unlock bar, pressing the other settings button, or using the settings page's test button in the middle of a scan can open a message box or change the connection while the scan is still running. These actions should wait until no scan is under way, the same way clear-all already waits, so that no modal box and no change to what the scan works with ever happens inside a scan.

Right now MainBag::OnCommand calls lock_.SpeedButton4Click() and SpeedButton5Click() directly. SettingsLock::Edit4KeyDown calls SpeedButton4Click on Enter, and the settings test button connects and shows its boxes itself. In the Bridge, only clear-all is deferred, through the single clearAllAsked_ flag. I am replacing that flag with a general WhenNoScan: when nothing is scanning it runs the action at once. Otherwise it queues the action and stops the scan after the order at hand. The queue is run when the scan ends with kDone, and cleared when the scan fails or ends some other way.

The window side then only needs to wrap its commands. I wrap the two buttons in OnCommand myself. For the lock's Enter key and the settings test button, I give SettingsLock and SettingsBinding a settable runner that defaults to running the command at once. MainBag installs WhenNoScan as that runner right after lock_.Attach(). This keeps those classes free of any dependency on Bridge.

Tests should pin down three things. A press during a scan stops that scan and then runs once the scan has ended. A press made while no scan runs happens at once. A press made during a scan that throws is dropped.